Some thermal inputs quietly turn into NaN instead of a number or a clear error. A Foster impedance returns NaN when a stage has no resistance (its capacitance is often tau / 0) or when asked at t = 0. A single infinite or NaN device power poisons that device's junction temperature for good, so no limit is ever reported. Fitting a Foster network from a curve with a point at t <= 0, or with non-finite values, also yields nonsense. Each case should give a number or be refused with a clear error.

Today FosterNetwork::zth adds rth * (1 - exp(-t / (rth * cth))) for any stage with positive cth, and rth otherwise. A stage with rth 0 and infinite cth makes rth * cth NaN. A stage with rth 0 and finite cth gives 0/0 at t = 0. I want zth to skip stages without resistance entirely. It should add rth for stages without a positive capacitance, and add nothing at t = 0 for stages with capacitance. The header comment should state all three rules.

ThermalSimulator::step refuses a bad dt but takes any power from the map. An infinite power makes a stage infinite, and the next finite step computes inf - inf, so tj stays NaN. I'll check every power before the time or any state moves, so a refusal leaves the simulator untouched. The check should only cover states that actually step. That makes the model lookup (the state's own model, or the first model of its new name after a rename) a small private helper. The pre-check and the stepping loop then agree on which states count. The message should name the device and show the value.

For fit_foster_network, time constants are log-spaced from the first time to the last, so a time at or below zero breaks the spacing. I'll drop points with t <= 0 and use the first and last of the rest. When stages are requested, I'll raise std::invalid_argument for a non-finite time or Zth, or for a curve with no positive time. An empty curve still gives an empty network. Tests should pin down zth at t = 0 and 1 for mixed stages. They should also check that a refused power leaves earlier states, stage rises and tj unchanged.